The "Passages in context" section gets each occurrence's file name by looking up a number in a separate list of names. The caller has to build that list so it lines up with the numbers the passage collector handed out. If the two disagree, the section shows the wrong file next to a passage, or rendering fails outright with an out-of-range error. Each occurrence should show its own file's name, escaped as before, whatever file list the report has. Rendering the section should not depend on a parallel list or be able to fail this way.

Today a `TPassageOccurrence` holds `int32_t file`, commented as an index into the report's file names. `TPassagePlaces::AddFile` takes both a `file_index` and a `file_name`, but it stores only the index in each kept occurrence. In `RunCoding` that index is `files_done`. `RenderPassagesSection` then takes a `std::vector<std::string>` of file names and passes it down through `AppendTag` and `AppendDistinctPassage` to `AppendOccurrence`. That function calls `file_names.at(...)`, so an index outside the list throws `std::out_of_range`, as the header promises.

The weak point is the coupling. The number is assigned in one place, from a running count, and the list is assembled somewhere else. They match only if every caller builds the list the same way and in the same order. The per-file report is a likely place for them to drift, because it forgets occurrences between files. The failure is either silent (the wrong name) or a throw in the middle of writing the report. Either way, the number carries no meaning of its own.

`AddFile` already receives `file_name` as the name the reports show, so I'll store that string in the occurrence itself. `TPassageOccurrence::file` becomes a `std::string`, filled from `std::string(file_name)`. `AppendOccurrence` passes `occurrence.file` straight to `AppendMarkupNarrow`, so escaping and narrow-to-UTF-16 conversion behave as before. I could keep the index and validate it, or make callers pass a better list, but that keeps the fragile pairing and only moves the check. Copying a name per occurrence costs a bit of memory. It is bounded, because `AddFile` stops keeping occurrences once a group reaches `kListedOccurrences`.

Once the name lives in the occurrence, the `file_names` parameter drops out of `RenderPassagesSection`, `AppendTag`, `AppendDistinctPassage` and `AppendOccurrence`. `<stdexcept>` is no longer needed in the implementation, and the header comment loses the throw clause. `AddFile` loses `file_index`, and `RunCoding` stops passing `files_done`. Whatever else calls `RenderPassagesSection` or `AddFile` still needs a look, because every such caller has to move to the shorter signatures. Anything that built a file-name list only for this section can probably go too.

There are still edge cases to cover. File names are narrow text in the report's code page, so a name with a byte like 0xE9 has to come out converted, and a name containing `&` has to come out escaped. That is now the only path a name takes, so the test should check it directly. An empty tag with no passages has to render the same as before. Out-of-range indexes can no longer occur, so that failure mode goes away rather than needing to be handled.

In the tests, the occurrence helper drops its file argument and uses a fixed "f.txt". The main escaping test puts "a&b.txt" and "caf\xE9.txt" directly on the two occurrences under the windows-1252 guard, and still expects the exact same output. The fold-and-count test calls the one-argument form. The old test that expected a throw for an index past the list no longer applies. That test becomes one about tags without passages and `PassageAnchor`, and the `<stdexcept>` include goes from the test as well.